The audit trail only records a programming run when it goes through. If the user stops a run at the confirmation question, nothing is recorded. Even the runs that are recorded do not say how they ended. Every programming run should leave one event naming the logger and its result, for example "cancelled" or "PROGRAMMING OK", so the trail shows every attempt to reprogram a logger. When the archive cannot hold that event, for instance because a newer version wrote it, `program` should say so in its own line on stderr rather than dropping the record silently.

Today `audit list` shows a programming-run event only for the run that completes. The expected trail in the pseudo-terminal test has a single "programming-run logger:<serial> " entry with nothing after the serial. Runs that the user ends at the question leave no trace, and the successful one gives no outcome. That breaks the promise in the test's own comment that each step which did something is one event. A reprogramming attempt that was refused matters to anyone reading the trail later.

I want the run to be recorded however it ends, with its outcome carried as a "result=" entry in the event's detail field (field 7 of the tab-separated line). The serial still comes from the logger line in stderr, through the existing `unkept.err.substr(8, 16)`. In the test, I take the text from the last "result=" in field 7 and append it to each event. For events without one, `rfind` returns npos, and clamping it with `std::min` against the size gives an empty suffix, so every other expected line stays as it is. The trail should then show two "cancelled" runs where the test stops at the question, and "PROGRAMMING OK" for the completed run, in that order among the archive and verify events.

Recording the run can now fail in a way it did not before. In the too-new archive case, `program` already exits 1 with "The archive cannot be checked…". Writing the run's event will fail there too. Rather than swallow that, I add a second stderr line in the same form `download` uses: "frostel-cli: the programming run was not archived: it was written by a newer version of this program". The damaged-archive test should pin that exact text as well.